Several test files each carry their own copy of the same setup. Two define a barely compressible byte generator that differs only in its seed. Others repeat the same handful of steps to bring a download manager to the point where its download passes can run. Copies like these drift apart. These helpers should live once in the shared test support, so every test uses the same code and new tests stay short.

Today each test file that needs incompressible bytes defines its own Noise in an anonymous namespace. One starts its linear congruential generator at seed 7, another at 99. Several tests build a manager with New, then call LocalINI, DownloadFilelist, VerifyFilelist, CreateDataBase, ClearCache and CreateIncomingDirs. They assert on the two fetch-and-verify results along the way. I want both in the shared fixture header. Noise becomes an inline function taking the seed as an optional argument, defaulting to 99, and it needs cstdint. The tests written against seed 7 pass 7 explicitly, so the bytes they publish and compare stay what they were.

The manager helper has to serve subclasses such as the Closing manager that one test defines. So it is a template on the manager type, defaulting to TDownloadManager. It returns a null shared_ptr when the list cannot be fetched or verified, instead of asserting inside. The caller then writes ASSERT_TRUE on the result, and the failure is reported at the test. Callers that turn off LauncherDrawingEnabled still do so before calling the helper. The tests using it should keep passing unchanged, and the slow-body and over-cap tests should still compare against the same seed-7 bytes.